The query results window has no way to look at summary statistics for the students it lists. Users who want that overview have to export the results and work it out elsewhere. Add a "Statistics..." button to the results window. It should open a statistics view of the current result and be usable only when there are results to summarise.

Form4 wires each of its action buttons (Command2, Command3, Command4) to a named opener through runOpener. enableOpeners turns a button on only when hasOpener reports that something was registered for that name. Command2 also requires rows, unless the window has not loaded yet. I am following the same pattern for the new button. The form connects the StatsButton click to runOpener("StatsButton", *this), and main registers the opener that opens the statistics window with the result and the grid caption. That keeps Form4 unaware of the drives module and matches how the other buttons stay decoupled.

Enabling differs slightly from Command2. A statistics view of an empty table is meaningless, so I require recordCount() > 0 with no exception for the not-yet-loaded case. That assumes model_ is valid whenever enableOpeners runs, which I should confirm. The header comment on setOpener also needs to list the new name. A test should check that the button stays disabled with no opener or with zero rows, and that clicking it runs the registered opener.